Every converter entry point (QM830, QM4400, the QM270 family) repeats the same steps: reject null paths, read the old image, create the output file, and print an error on each failure. Keeping these copies identical is error-prone. ConvertBin2Txt_QM830 should share one common path while keeping its current behaviour and return values.

Today ConvertBin2Txt_QM830 returns 0 if either pointer is null. It reads the image with img.Le and prints "Erro ao abrir arquivo " plus the path on failure. It then creates the listing with out.Cria and prints "Erro ao criar arquivo " plus the path on failure, returning 0 in either case. The QM4400 and family converters carry the same block, differing only in the failure value, in the extra pasta null check done by MontaRegistros_QM4400 and MontaRegistrosFamilia, and, for MontaRegistrosFamilia, in the open-error text from m.erroAbrir. I am moving the block into a shared AbreImagemESaida that returns bool, so each caller keeps its own failure code. The helper takes an optional open-error message, and QM830 relies on its default, which should be the usual text. That default still needs a check against the header declaration.

The helper must keep the same order: the null check first, then the read, then the create. That way a missing image still never creates an empty listing. Callers that also need pasta check it themselves before calling. Tests should cover three failure cases: a null imagem or listagem returns 0 and prints nothing, an unreadable image prints the open message and creates no file, and an output that cannot be created prints the create message. Each should return 0.